When a water region such as "Ozean" holds land values that today's reports give in any terrain, like peasants, silver, iron or horses, saving drops them and loading gives back less than was saved. Values the region actually holds should survive a round trip in any terrain.

The description test `RegionStoresLandValuesOnlyOnLandAndOresWhereTheyCanBe` expects that on "Ozean" Peasants, Mallorn and Iron are not stored, only Wages. So land values are gated purely on terrain. Now that the reader takes resource lines in any terrain, a region can hold a peasant count at sea, and losing it on save is wrong. I want the stored check to be the terrain test, or else whether loading would recreate the history anyway: empty, or a single 0 at FullInfoDate for values that a complete description fills with zero. Mallorn becomes a plain value that is always stored, and -1 is its default, which is probably left out by the writer anyway.

The test should add one value to Peasants on water and expect it stored, then clear the history so the mountain checks that follow stay unaffected. It should also flip Mallorn to being stored. The object writer test and the format version probably need the same update.